SetPixel, SetPixelV and GetPixel each repeat the same steps. They look up the DC, add the DC origin to the logical coordinates, check the result against the clip rectangle, and narrow it to 32-bit surface coordinates. Three hand-copied versions of one rule can drift apart, so one pixel call might someday clip or offset differently from the others. I want these three calls to share a single definition of which surface pixel a call names and when it is out of bounds. Every return value and every side effect must stay exactly as it is today.

Today each of the three pixel entry points calls GetDc. It then computes sx and sy as int64_t by adding dc->ox and dc->oy to x and y, and tests InClip on the result. Only after that does it cast to int32_t for WritePixel or ReadPixel. The failure results differ by function: SetPixel and GetPixel return CLR_INVALID, and SetPixelV returns FALSE. In every function, a bad handle and an out-of-clip pixel give the same result. The arithmetic is done in 64 bits, so an offset added to a coordinate near the int limits cannot wrap before the clip test.

I'll add a small helper, PixelAt, in the anonymous namespace next to InClip. It takes the handle and the logical x and y. It returns the DC, or null when the handle is bad or the pixel is outside the clip. It writes the surface position through two int32_t out-parameters. I keep the sum in int64_t and narrow only after InClip passes, exactly as the existing code does. The narrowing is valid only because the point lies inside the clip. I considered a helper that returned only a bool or a 64-bit position, but each caller still needs the DC for dc->surf, so returning the DC removes the most duplication.

One null result covers both failure causes. This works because no caller tells them apart: each maps null to its own failure value. SetPixel still converts the colour with ColorToPixel, writes it, and returns PixelToColor of the stored value. SetPixelV still returns TRUE. GetPixel still reads and converts. GDI_LOCK and GDI_TRACE stay first in each function, so the trace output does not change. ExtFloodFill and other code that checks one pixel might also use the helper. That needs a separate look, and I'm leaving it alone for now.

Tests should pin down the boundary behaviour. A pixel exactly on clip.bottom or the right edge must fail with the right value for each function, and the last pixel inside must succeed. A nonzero DC origin must shift the pixel that is written and later read back. An invalid HDC must return CLR_INVALID from SetPixel and GetPixel and FALSE from SetPixelV. Coordinates near INT_MAX with a positive origin must be rejected, not wrapped onto the surface.